tavro-faces has no way to report which build it is. Asking it for its version today gets no answer, while a user filing a report or a packager checking an install needs one. The other Tavro programs are gaining the same ability, so tavro-faces should accept --version and print a one-line version on standard output, then exit successfully. Its application version should also be set for anything in Qt that reads it. A version line that cannot be written should count as a failure.

Right now main in the faces tool parses the command line through FacesCommandLine::parse. When that returns false, main takes it to mean help was asked for and prints helpText through the local print helper. No version is set on QCoreApplication and no version option is registered. I'm adding addVersionOption to the parser and having parse return false when versionAsked() is true as well as for help. That means main now has two reasons to stop early, and it has to check versionAsked first. Otherwise --version would print the help text. For the version line I'll use the shared tavro::build::versionLine and tavro::printAndFinish, the same way the edges tool does. I'm not going through Qt's showVersion because it calls exit and writes in its own format. I'm also not writing it through the local print. Going through the shared helpers keeps every tool's output and exit handling the same.

Standard output now comes from platform/standard_output.h, and writeStandardOutput there takes a byte view. So print wraps the QByteArray's data and size instead of passing it directly. That keeps raw bytes intact with no conversion step. I also set the application version from kVersion.

Tests should cover four things. --version prints exactly the version line and exits 0. --help still prints the help and exits 0. --version combined with other options never starts identification. An unwritable standard output is reported as a failure.